The exe settings window cannot tell which flow-list row it is editing, and it cannot read or rewrite the exe grid itself. Today it only receives the row's path and arguments. It should edit the flow list in place: update the right row, and append new programs at the end.

Right now MainWindow keeps `fillExeGrid` and `exeGridRows` private. The request sent to the settings windows carries only the row's text. `addExe` and `exeGridDoubleClicked` open "Exe_Setting_Form" with `deleteEnabled`, plus the path and args when they exist. After that they refresh "ShellExe" once the form has saved the section. So the form has no way to read the grid's rows, markers included, and it does not know which index it is working on. It also cannot put the result back with styling and a chosen current row.

My plan is to move `exeGridRows` and `fillExeGrid` into the public section and add a public `exeGridCurrentRow` that wraps `currentRow()`. I will also give `WindowRequest` a `gridRow` field, which is 0-based, with -1 meaning unset. For `addExe` it is the row count, so a new program lands at the end; the double-click handlers get the clicked row. I prefer this to adding a setter for each row, because the form can take the whole grid, edit it and call `fillExeGrid` once, and the styling stays in one place. There is one edge case. Double-clicking an empty row should not allow delete, so `deleteEnabled` becomes `!request.row.empty()`. A test should check `gridRow` for add (equal to rowCount) and for edit, and check that delete is disabled on blank rows.